When a COM port fails to open, the error box can only guess at the reason. It reads errno after the call, which works only on POSIX and can be overwritten by cleanup or setup calls. Users need a message that gives the real cause (missing, busy, access denied, not a serial port, setup failed) on both Windows and POSIX, along with the system's own error code.

Today OpenSerialPort clears errno, calls OpenComPort, and then sorts errno into a few Russian sentences. On Windows, CreateFileA reports through GetLastError, so errno says nothing there. On POSIX, releasePort runs after a refused open and can clobber errno before the caller reads it. Busy and access-denied also end up in one combined message. I want the port layer to record why the last open failed, per thread, as a portable kind plus the native code and its text. The header should expose that as a query beside OpenComPort/OpenComDevice. I prefer this to a richer return type because existing callers keep the same signatures.

Each open resets the record, so a success reads as None. Each failing branch notes its own kind: an empty path, a CreateFile error, the guard mutex already existing, or readState/SetCommState failing. The POSIX releasePort must save and restore errno. The form maps each kind to text and appends the system code, adding the system text only for vague kinds. Tests should check that the record clears after a success, that a second opener gets Busy, and that a nonexistent path gives NoDevice.